When a prepayment's apply-to document number is typed in lowercase, the entry window refuses it and reports the document as not found. The ERP stores these numbers in capitals, so the lowercase number is the same document. It should be accepted instead of forcing the user to retype it in capitals.

Today `checkApplyTo` calls `receipts::findApplyToDocument` once with the text exactly as typed. This happens only for a new Prepayment entry with a customer and a typed number. If the result carries a refusal, it shows the invalid-entry message, plus the hint unless the document is ambiguous, and selects the text. Because the ERP keeps document numbers in capitals, a lowercase entry simply doesn't match. I could uppercase the text before the first lookup. I would rather try the typed text first and retry uppercased only when that lookup refuses and the text isn't already all capitals. That way an exact match is never changed.

I take the uppercase result only if it has no refusal. Otherwise the original refusal stands, so an ambiguous or missing message still describes what the user typed. For this, `found` can no longer be const. A test should cover a lowercase number that matches, an uppercase miss, and text already in capitals.